Folders dragged from a file manager onto the search-path list in the main window are ignored today. Dropping local folders should add each one as a search path with the same default filters the Add dialog gives a new folder. Files, non-local URLs and folders already listed should be skipped.

Right now buildCentralArea creates m_searchList as a plain QTreeWidget named "SearchList", which takes no URL drags at all. I want a small QTreeWidget subclass, SearchPathList, that accepts the drag and emits the folders as a vector of std::string. MainFrm connects that signal to addDroppedFolders with m_model, m_services.settings and m_services.ui. Keeping the filesystem and model work out of the widget means the same defaults and duplicate check as the Add dialog apply, probably through shared code. The widget keeps its object name and stays a QTreeWidget, so the rest of the setup (columns, headers) is unchanged.

Edge cases are a drag holding only files or non-file URLs, which should be refused at drag-enter. A file URL with a foreign host such as file://elsewhere/... is not local and is skipped. Paths with non-UTF-8 bytes must survive the URL conversion intact. Dropping the same folders twice must not add second rows. The test should pin all of this down. It should also check that the stored path has no trailing slash, that the defaults (subfolders "Yes", "All files(*.*)", min size "10") are applied, and that the widget row count matches the model.